Several UI files and tests refer to lexicon entries by bare item numbers such as 0, 1 and 101, with only a comment holding the Czech text to say what each one is. I want every reference to a lexicon entry to use a readable name instead of a raw number, so a mistyped index cannot slip through unnoticed and readers can see which message is meant.

In the flag combo's anonymous namespace, ErrorItem, InformationItem and RestartNoticeItem are plain integers 0, 1 and 101. Only trailing Czech comments explain them. The creator and editor dialogs copy the same pattern with their own literal 0, 1, 3 and 139, and the database startup code calls dm.lex(44), dm.lex(48) and so on. Lexicon already exposes Error and Information as named values, so the numbers are duplicated knowledge that can drift from the lexicon file. I'll include Lexicon.h and point the local constants at Lexicon::Error, Lexicon::Information and a named entry for the restart notice, FullyAfterRestart. I'm keeping the local aliases rather than rewriting every call site, so the rest of this file stays untouched.

This only works if the new enumerators carry exactly the old values: 101 for FullyAfterRestart, and the same for SaveChangesQuestion and the startup entries. The tests should compare lexicon.text(Lexicon::FullyAfterRestart) against the known English and Czech strings. They should also check the partial-translation fallback through the named entries.